When a crowd connects at once, for example a room fetching its new photo, the image server takes connections from the kernel and then aborts them when its waiting pool is full. Later members of the crowd push out earlier ones that are still mid-handshake, and nobody gets served. Connections in the kernel's backlog should keep their place until the server has room, and a crowd should fit whole.

At present takeConnections accepts up to CONNECTIONS_TAKEN_PER_TURN sockets per turn with no condition. The pending queue is capped at twice that batch size. admitWaiting then checks two things: the per-address limit, and the global limit m_waiting.size() >= MAX_WAITING, which is 1024. When every waiting connection is still handshaking and evictOldest finds nothing to evict, the newcomer is aborted. During a burst, the server accepts connections only to turn them away, so the crowd's own members crowd each other out.

I want the global check to happen before accepting. Before each accept, makeRoomToWait drops the null entries from m_waiting and then either finds free space or evicts an old connection. If it fails, the connection stays in the kernel and I retry after WAITING_FULL_RETRY_MS through a shared scheduleTake. That means admitWaiting keeps only the per-address check. I also raise MAX_WAITING to 4096 so a whole crowd's handshakes can run together.

The listener needs new wait bounds in place of the old pending-connection cap, with the per-address limit set to 0 for plain mode, where everything comes from a proxy. I also need to handle nextPendingConnection returning null.

A test should fill the waiting pool with stalled handshakes and check that a newcomer stays queued rather than being aborted, and that it is taken once room frees up.